The headless spectral-mask run on the bench is only tested along its happy path, and even there the checks are thin. When the analyzer gateway drops mid-run, or the adapter is not on the RF cable, nothing tests that the run stops, names the instrument or the missing carrier and the channel, keeps no stale rows, stores nothing, and records why. The run record should also say what was stored and how fast the console clock ran. It should show the MAC address the way the main window does. A --store run with --image should confirm the firmware build the adapter then runs.

Today the end-to-end test runs the headless mask test on the Cedar adapter, reads the JSON report, and checks the result, the mask offset, that something was stored, and the MAC string. It then compares the stored setpoints and integrators in the record against the rows. That shows the record matches the JSON. It does not show the values are right on the bench, nor that what the operator saw printed or the listing file agree with the record. I want the test to pin all three together: the printed "CR31" column for all 33 rows, the S-00-03.pda listing loaded back through PDA::loadPDAFile, and the JSON rows.

The stronger claim is that the tuning is actually correct. The rows could all be internally consistent and still wrong. So after the run I set the adapter up again through the same ports the run uses: ConsoleAdapterPort, EquipmentInstruments, ConsoleTestHost and a fresh MaskTest at 28 dB. I write back each stored CR31, for both the US pass and the JPN pass (CR5 bit 0x10), and re-measure the first sidelobe. It must fall in the window from -29 to -28 dBc, and it must agree with the row's firstLobeDbc. Two readings of one sidelobe are never identical. The analyzer's trace ripple is about 0.033 dB on each of two markers, so I allow 0.15 dB. That is loose enough to be stable, and it is far tighter than the 1 dB that one CR31 count moves the lobe, so a wrong integrator still fails. I wait 2 s before measuring, as the tuning does.

For the failure paths I need to break the bench at a precise moment without touching the run's code. So I watch the output stream line by line and stop the gateway as soon as row 06 is printed. A stringbuf whose sync() hands over each complete line does this with no threads. The run should then fail on US channel 7 with a message naming the spectrum analyzer. It should keep exactly six rows, each within the mask. Those six rows prove that no half-measured row of stale readings slipped in. The storeOutcome should begin "not stored: ", the adapter's records must equal a snapshot taken before the run, and no .pda file may exist.

The Birch B adapter, which sits off the RF cable, covers the no-carrier case. The first measurement should end the run on channel 1, with a message asking whether the adapter is on the cable. There should be no rows and no change to the records.

The --image case writes a station image with build sequence 77 as S-records into a file whose name has to show in upper case in the message. I then expect a pass, the message "The adapter runs STA7_7.HEX (build 77)", record fffe holding 77, and the storeOutcome naming the download path. On the success path I also expect no failureReason, the time scale of 1000, and elapsedSeconds greater than zero and less than testSeconds. The MAC must come out in the main window's dashed form everywhere: macText(), the JSON, the printed summary, and the listing's "MAC ADDRESS" line.

This assumes the run already produces failureReason, storeOutcome, timeScale, and elapsed and test seconds, and prints those messages. Where it does not, the headless run and the report writer need to change to match. That still needs a look, as do the needed helpers: a gateway().stop() on the fixture, the kBirchBKey constant, and the firmware srec and station image headers.